At start-up the game's text system reads the whole system font configuration and maps its font caches. That costs start-up time and about a megabyte of memory, yet the game only ever draws its two bundled Inter faces. The text system should know only the bundled faces. A user who points FONTCONFIG_FILE at a configuration of their own should keep it. If the bundled faces are not usable font data, text should still fall back to the system's fonts.

Today register_fonts adds the two Inter faces (Medium and Bold) to Qt's font database. Nothing stops fontconfig from parsing the system configuration and loading every installed font when the text system first starts. I will install an empty fontconfig configuration before the QGuiApplication is built, using FcConfigCreate and FcConfigSetCurrent, and then release my own reference. Two cases skip this step. The first is when FONTCONFIG_FILE is set, because that is the user's choice. The second is when any resource in FONT_FILES fails to begin with an OpenType or TrueType signature, because an empty configuration plus broken bundled faces would leave no fonts at all. I will look at those first four bytes and will not register the faces just to check, since registering too early would defeat the purpose.

This only works if it runs before the text system reads its configuration. That makes it hard to test in the ordinary test process: earlier tests have already touched QFontDatabase, so the system configuration is already loaded there. So I will use a death test with the threadsafe style, which gives it a fresh child process. The child sets up the empty configuration and registers the fonts. It then checks that the remaining families are only Inter plus the generic Monospace, Sans Serif and Serif names that Qt always provides. Last, it checks that scene_font(20, 700, 96) resolves to Inter at weight 700. The child prints its state to stderr so a failure can be diagnosed.

A second, in-process test sets FONTCONFIG_FILE to a nonexistent path and expects false. That covers the early return before fontconfig is ever touched. The test unsets the variable afterwards.